Text helpers across the channel grid and the model code pick their language with a bare bool named chinese. A call like choices(column, true) does not say what true means, and any later third language would have to go through every signature. The wanted outcome is for language to be passed as a named value (English or Chinese) everywhere, with unchanged captions and lists in both languages. The channel grid window's object name should also come from one shared definition rather than a string literal.

Right now the channel grid window passes a bool chinese through makeButton, widestSamples and grid::choices, and Text::in takes that bool as well. The window already stores language_ from state.language, so the bool must be derived somewhere, and the call sites read badly. I want every helper to take a Language value instead. That means makeButton and widestSamples here, grid::choices, headerTexts, the tone, power, bandwidth and PTT-ID choice functions, the link-text helpers, and keys and scan shownText and choices all switch over together. Text::in has to accept Language too. I won't keep a bool overload around, because the type is what stops a stray true from being passed. Where a branch really depends on Chinese, as in toneChoices, where English offers the table's own OFF first, the test becomes an explicit comparison with Language::Chinese.

The object name "frm_chann" probably matters to tests or to window lookup, so it moves to a shared constant, window::kChannelGrid, and the include list gets sorted while I'm in there. The generated texts must stay byte-identical. Tests should pin down both languages for the key function lists and the model window captions, and English for the scan texts and the revert choices, with the data-driven test columns typed as Language. That type probably needs registering as a metatype for QTest. The remaining callers of the bool forms still need to be found and checked.